Firmware packages given by name to --firmware (and listed in the GUI's package dialog) are only looked for in the user's own data folder and in the one data folder built into the program. A package installed into a system data location named by XDG_DATA_DIRS, such as a distribution or local share folder, is never found by name. Installed packages should be found in the user's folder first and then in each XDG_DATA_DIRS entry in order, with the first match winning. The GUI and headless modes must search the same folders, and a "not found" message should list every folder searched.

Today ResolveFirmwarePackage and CheckFirmwarePackage take a single dataDir string, and CHeadlessRun keeps it in m_dataDir. When the --firmware text has no slash and names no existing path, ResolveFirmwarePackage calls PackageSearchFolders(dataDir). That gives at most two folders: $XDG_DATA_HOME/quorvexupdate/firmware, or ~/.local/share/... when the variable is unset or relative, and then dataDir/firmware. FindPackages scans those folders. The main window builds its dialog list the same way from QUORVEX_DATA_DIR. XDG_DATA_DIRS is never read, so a package that sits only in a system share folder can't be reached by name.

I want one definition of the search order that both the GUI and headless paths use. It should give the user's data folder first and then each XDG_DATA_DIRS entry in its order, each with quorvexupdate/firmware appended. I'll put this in a shared FirmwareSearchFolders helper in datafolders.h and drop PackageSearchFolders from the firmware code. The resolver then takes the finished list as a std::vector<std::string> and no longer builds it itself. That keeps ResolveFirmwarePackage free of environment lookups. It also lets a test compute the list once, check its order, and hand it in. The "No firmware package named ... in ..." reason then lists exactly the folders that were scanned. A narrower fix would add XDG_DATA_DIRS inside PackageSearchFolders, but the dataDir parameter would still tie a compiled-in path to every caller. Passing the list in is cleaner.

Edge cases: a name present in several folders must come from the first one. FindPackages already documents that rule, so the order of the list decides it. A relative XDG value should still be ignored, as the old code did for XDG_DATA_HOME, and the helper needs to do the same for XDG_DATA_DIRS entries. An empty list must just lead to "not found" with a reason, not a crash. The slash or existing-path case stays as it is and never consults the list, and so does "builtin".

Besides this file, the CHeadlessRun constructor declaration and its comment, the member, the two free-function declarations and the resolver's comment all change. The firmware header's comment for FindPackages now speaks of searchFolders, and the main window calls FindPackages(FirmwareSearchFolders()). Whatever entry point constructs CHeadlessRun and calls CheckFirmwarePackage with a data folder still needs a look and an update.

In the tests, the fixture should set both XDG_DATA_HOME and XDG_DATA_DIRS inside the work folder, so no real user or system package leaks in. The by-name test should assert that the helper returns xdg, share1, share2 in that order. It should place "both" in several of those folders and check that the xdg copy wins. "installed" should sit only in the last folder and still be found. The current-directory case for "both" should keep taking the path over the name.